A holding's cost depends on how it was bought. The account book keeps each holding's average cost a share, rounded at every fill. So the same shares bought in one order, in ten orders of 100, or unevenly, with a sell or a gateway restart in between, can show different costs, 浮动盈亏 and 总资产.

The same shares should always cost the same: the average of what was paid. Books kept before this must still read, and the file written now must still be readable by readers that expect the old field.

Separately, keeping the market's minute as it passes should not rewrite the whole book every trading minute.

Today each Holding carries costThousandths, an average cost a share. On every buy fill, averageCost folds the new amount into the old average and rounds the result to the security's tick. Each step can move the average by up to half a tick, so the result depends on how many fills there were and in what order. A restart changes nothing here, because the rounded average is what the book writes and reads back. The error is small, but it shows up in the cost column, in 浮动盈亏 and in 总资产. Those should not change just because a buy was split.

The fix is to keep the whole amount paid in thousandths, paidThousandths, and derive the average only when it is shown or written. Holding::buy adds the shares and the cents times ten. Holding::sell reduces the volume and probably takes the sold shares' part of what was paid. costThousandths(code, held) computes the average for display and for row 1062. The current-price column uses lastThousandths(code), which returns nothing when the security is suspended or has no last price, and in that case falls back to the cost.

I considered keeping the average at finer precision instead. That only shrinks the drift; it does not remove it. A running total is exact, and its average is the same however the buys were split. The stand-alone seed holdings become volume times their old price, so they show the same cost as before.

The stored format has to work in both directions. The book now writes paidThousandths, and also writes costThousandths holding the derived average, so older readers still get an average a share. On reading, paidThousandths wins when present. Otherwise the book takes the average, either from costThousandths or, for the oldest books, from cost in cents times ten, and multiplies it by the volume. I do that multiplication in __int128 and mark the read as failed when the product passes kMostCents, so a damaged figure cannot overflow into a plausible one.

The minute is the second problem. The book rewrites itself whole and atomically at every change, and that now includes the market reaching a new trading minute. That is a full write once a minute for nothing but a clock. Instead, keepMinute appends a "yyyyMMdd minute" line to the book's path plus ".minutes". It is not synced: losing that line with the machine only leaves the minute at the book's last change, never behind what the book records. keepMinute returns true when there is no path, and false when the book is untouchable or its day is not a trading day. A successful keep() holds the minute itself, so it removes the minutes file afterwards. loggedMinute reads that file and ignores three kinds of line:
- a final line with no newline, since it was cut short;
- lines for another day;
- lines whose minute is not one to three digits or lies past MarketFixture::CloseMinute.

It returns the latest valid minute. keptDay and keepIn both take the larger of the book's minute and the logged one, so the minute never moves back. The header comment has to describe the side file.

Tests should pin down several things. First, that the same 5000-share holding, bought in one order, in orders of 100, or unevenly, with a sell between and with or without restarts, shows one cost, one 浮动盈亏 and the same cash and 总资产, for both a stock and a fund priced in thousandths. Second, that old books with cost in cents or costThousandths read to the same average. Third, that for the minutes file, a cut-short line, another day's line and an out-of-range minute are ignored, the later of the book's minute and the logged one wins, and a full keep empties the file.